The lyric sheet dialog writes the aligned language code ("en", "de", …) straight into the karaoke "@L" information line. Soft Karaoke expects the four-letter name ("ENGL", "GERM"). The command-line align tool already converts the code. The dialog should write the same proper name.

In the align command, a file-local helper called KaraokeLanguage maps a small table of two-letter codes (en, de, fr, es, it, pt, nl) to Soft Karaoke names. Any unknown code falls back to "ENGL". The dialog's Align has no such step: it copies aligned.Language as-is into info.Language. As a result, the dialog produces a .kar whose "@L" line carries a raw code. I could copy the table into the dialog, but then two copies could drift apart. Instead I move the mapping into the align library as KaraokeLanguageName. I declare it in the header next to LyricTexts and SongHasWords, and both callers use it. The mapping and the ENGL fallback for unknown codes stay exactly as they are now.

The command's anonymous-namespace helper goes away, and RunAlign calls the library function. A command test should check that the written song has exactly one "@LENGL" text event for an English sheet.